The resampler has two row-summing helpers that are the same loop twice. One sums source bytes into 32-bit totals for the ordinary horizontal pass. The other sums 32-bit column sums into 64-bit totals for the exact columns-first path. They differ only in element types, so any fix or tuning has to be made twice and they can drift apart. I want a single routine for both that gives the same results as today. In the same tidy-up, the text panel that only stores its text is copied in two places and should be shared.

Today `horizontalFixed<N>` walks each destination pixel, finds its first source column through `t.first`, and accumulates `w[k] * p[channel]` over n taps into `std::uint32_t` totals. Here n is N when N is positive, otherwise `t.count`. The comment says these stay below 255 * 2^16 with either kind of weights. Further down, `horizontalWide<N>` does exactly the same walk over a row of `std::uint32_t` column sums. It widens the weight to `std::uint64_t` before multiplying and writes 64-bit totals. The bodies match line for line apart from the pointer type, the accumulator type and that one cast.

I plan to fold them into one template that keeps N as the explicit tap count and deduces the input element type and the sum type from the pointer arguments. Each product is written as `Sum(w[k]) * p[c]`. For the byte case, Sum is `std::uint32_t`, and a `std::uint32_t` times a promoted `std::uint8_t` is the same arithmetic as before. For the wide case it is the existing `std::uint64_t` multiply. So both instantiations compute what the old functions computed, and the generated code should be no worse. The weight stride `std::size_t(j) * std::size_t(n)` and the `3 *` channel indexing stay as they are.

I considered two alternatives. Always summing in 64 bits would be simpler, but it would change the output type of the byte pass and slow the common path for nothing. Passing the element width at run time would cost the compile-time tap counts that let the compiler unroll the loops for 1 to 4 taps. Deducing types from the arguments means the callers only change the name they call: `horizontal()` keeps its 1, 2, 3, 4 and default cases, with the SSSE3 `horizontalTwoTaps` path for two taps untouched. The columns-first resampler keeps its 1, 2 and default cases. The merged comment has to cover both uses, the 32-bit byte sums and the 64-bit sums of column sums.

There is one edge case to check. Template deduction must pick `std::uint32_t` output in `horizontal()` from the `out` argument, so that the byte path does not silently start summing into something else. The columns and sums buffers in `resampleExactColumnsFirst` must still be `std::uint32_t` and `std::uint64_t` for the wide instantiation to match. The N == 0 fallback reading `t.count` must behave the same for both.

Separately, a panel that simply stores and returns its text is defined twice: once as `QuietPanel` in the fuzz helper and once as a private nested `Panel` class. I'm moving one definition next to `TTextPanel` in its header and using it in both places. It is a pure deduplication, with identical behaviour. While I'm in the fuzz helper, the reformatting of `writeInput` and the `loadAsTheProgramDoes` signature is layout only.

Tests should pin down that resampled output is byte-identical to the current results across tap counts 1 through 4 and above 4 in the ordinary path. They should cover the two-tap case both with and without SSSE3 where that can be forced. They should also exercise the columns-first exact path with horizontal counts of 1, 2 and more, on images large enough that the 64-bit sums matter. The loader and the fuzz target should still build and keep the panel text they are given.